When a save pushes a file past the process's file-size limit, the program is killed by the signal instead of failing the save. Such a write should fail like any other failed save and be reported to the user, so the program keeps running and unsaved work is not lost.

Today program_start sets up the command line and version checks but does nothing about SIGXFSZ. Under an RLIMIT_FSIZE limit, a write that crosses the limit raises SIGXFSZ, and its default action ends the process before the write call can return an error. The save code probably already handles failed writes, but it never gets the chance. The fix is to ignore SIGXFSZ at startup, before anotherCopyRuns. The kernel then returns EFBIG from the write, and that flows through the existing error path. I prefer this to a handler, because a handler adds nothing, and to checking sizes before every write.

The test helper runProgram resets SIGXFSZ to its default in the child, so the ignore has to come from the program itself. A test should run it with a small file-size limit and a save larger than that limit. It should pin down that the exit status is not 128 plus SIGXFSZ, that an error is reported, and that the existing files are probably left intact.